The dispatch test for the mapper's transfers restates, in one long table, the transfer and check that every map tag and conservation option picks. The end-to-end mapping tests already run each real transfer through its tag and option, so most rows duplicate them and must be edited twice whenever a transfer changes. The dispatch test should only cover what the end-to-end tests cannot reach. The shared test helpers should also lose a one-caller mapping wrapper, so the mapping setup reads in one place.

Today `EachTagAndConservationRunsItsTransfer` lists nineteen cases. Each gives a tag, a conservation value, a global flag, an expected `supported` and the expected `transfer` and `check` routine pointers. It compares them against `ZORMtkTransferDispatch::Choose`. Most rows pin down pairings such as nodal interpolation, conservative transfer with `CheckConservation`, the point-to-node averaged and conservative forms, point-to-point and `NodalRatio`. The end-to-end tests probably exercise those same pairings by actually mapping data. A transfer wired to the wrong tag would show up there as wrong values, so these rows add little more than a second place to update.

What the end-to-end tests cannot observe is a combination that maps nothing. That covers a conservation option with no transfer for the tag, and node to point, which has no conservative form and ignores the option. I'll keep exactly those cases: (5,3), (2,1 global), (3,1), (3,2 global), (0,2) and (1,7). For all of them `supported` must be true and `check` null. The transfer must be `ZORMtkElementTransfer::NodeToIntPt` for tag 1 and null for every other tag. The global flag on (3,2) becomes true where the old row had it false. Either value should lead to no transfer, so this also covers the flag. Because the rule is this uniform, a small inline case list with a single computed expectation reads better than keeping the wide table with mostly null columns. The failure messages for `supported` and `transfer` carry the tag and conservation value, so a failing case there can still be identified.

The old table also checked that tags 4, 10 and -1 are unsupported. The new case list drops them, so I still need to confirm that some other test asserts `supported` is false for an unknown or unhandled tag. If none does, I should keep a case for it rather than lose that check. Once the remaining rows stop using them, the includes for the nodal and point-to-node transfer headers are no longer needed here. The element transfer header stays.

In the helpers header, the free function `Map` wires the source and target readers and the target writer into the mapper. It adds the request "map" and calls `MapField` from step 1, increment 1 into step 1, increment 1. Its only caller appears to be `Mapping::Run`, so I'll fold its body into `Run`. I'll hold the reopened source database in a local and move its explanation into `Run`'s comment, so the step and increment convention is still documented. I should check that nothing else calls `Map` before deleting it.

The resulting test should pin down that these unreachable combinations stay supported yet run no transfer and no check. It should also confirm that node to point keeps choosing `NodeToIntPt` regardless of the conservation value.